Building a large query answer (orders, trades, positions, accounts) copies every element's JSON tree into the array, and then copies the whole array into the answer document. Large answers should be built without those copies, and the written text must stay exactly the same.

Right now JsonArray::push takes a const JsonDoc& and appends a copy, and JsonDoc::putArray takes a const JsonArray& and copies it too. In the REST service, pushRecord fills a local JsonDoc and pushes it as a copy. answerArray takes the array by const reference and copies it into the answer, even though each query function drops its local array right after the call. So every answer tree gets copied twice. I'll add rvalue overloads, push(JsonDoc&&) and putArray(JsonArray&&), and keep the copying ones for callers that still need their objects afterwards. answerArray will take JsonArray&&, and the callers will std::move their locals. The moved-from element has to be left empty, and probably cleanly reusable.

The test should pin down that moving gives byte-identical output. I'll copy first and second, move the copies into a fresh "orders" array, move that array into a document, and compare it against withElements.toString(). I'll hold that expected string in a named local so its c_str() stays valid.